The report layer, its tests and the benchmark do not follow the project's formatter settings. Function bodies open their brace on a new line, trailing comments are misaligned, one include list is out of order, and long initializer lists are wrapped by hand. The internal engine's helper methods also use the same capitalised names as the public `Informe` interface, so it is hard to tell which calls are the program's fixed API and which are internal. I want everything reformatted to the project style and internal helpers named in lower camel case. The formatter check should pass cleanly, and future diffs should show only real changes.

The benchmark builds a test database in `Prepara` and sets up the second form in `Ajusta` the same way the program does. `EscribeHtml` writes the form's HTML and CSS straight from the engine. `main` runs each mode in a child process through `posix_spawn` and measures it with `wait4` and a `rusage`. All of that is correct. The only problem is layout. Every function here opens its brace on its own line, which the formatter rejects. The `tablas` arrays in `Ajusta` and `EscribeHtml` are wrapped by hand, and the continuation of the `seleccion` initialiser sits one column off from where the formatter puts it.

There is one change that is not formatting. `EscribeHtml` calls `motor.Cuerpo()` on `report::detail::Motor`. I am renaming the internal engine's member functions to lower camel case across the layer. In the control, `M()` becomes `cargado()` and `Actual()` becomes `actualInforme()`, and the Motor accessor becomes `cuerpo()`. So this caller has to follow, or the benchmark stops compiling. It probably makes sense to grep the rest of the project for other callers of the old Motor name.

I am not touching the capitalised names on the public `Informe` interface: `Plantilla`, `FicheroDatos`, `Formula`, `Contrasena`, `Seleccion`, `Subinforme` and the rest. The program calls those by name, and the recording double in the tests overrides them. They are the fixed surface, and the point of the rename is to make that boundary visible. It would be tempting to rename everything in one sweep, but that would break every caller of the interface for no gain. The benchmark's own free functions in the anonymous namespace also keep their names, because they are local and nothing outside the file reaches them.

Everything else I leave to the formatter's output rather than restyling by taste. Braces move onto the signature line. Trailing comments on the `kAlto…` constants and on the test double's fields get aligned. The `QWidget` include moves into sorted order. The two `tablas` arrays are laid out the way the formatter lays them out, even though the two end up looking different from each other. One detail is `struct rusage uso{}`, which the formatter turns into `struct rusage uso {}`. It looks odd, but it is still value-initialisation, and fighting the tool on it would just make the check fail again.

The edge case to watch is that reflowing the arrays must not change their contents. In `Ajusta` the first entry is empty, because the first subreport gets no files, and the loop stops at `s < 6`. In `EscribeHtml` there are seven entries, with "AAA" first and an empty one second, and the loop walks `ajustes` by index. Those entries line up with the subreports one by one, so any entry dropped or reordered would silently point a subreport at the wrong database. I will compare them element by element after reformatting. The same care applies to the two `Condicion` entries in `seleccion`.

For checking, the layer and its unit tests must build against the renamed methods, and the formatter run in check mode should report nothing on these files. The existing tests already pin the behaviour: the test that prints the selected record with its linked rows and formulas, and the call-recording tests for the form. They should pass unchanged, since no logic moves. The benchmark should still run both modes and print its figures, with no "failed" line from a child.